The memory-image code and its neighbours in the graphics library are formatted by hand and inconsistently. Some declarations and expressions wrap early while others run long. Clipping code packs several statements into one-line brace blocks. Some short `if` statements are split across lines and others are not. Running the project's formatter over these files produces a large unrelated diff, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

The memory-image routines work correctly, but their layout follows a narrower wrap than the formatter uses. `MakeScreenMemImg` fits its pixel-type default on one long `if` line. `MakeSubMemImg` breaks its bounds check before the `return`, though the whole statement fits on one line at the wider limit. The `whole` test near the end of `CopyBaseImageToMemImg` and the premultiply expression in `BuildMemImgPremultiplied` are broken at points the formatter would not choose. The `CopyBaseImageToMemImg` signature also wraps early, in both the source and its header declaration.

The clipping prologues in `CopyMemImg` and `CopyBaseImageToMemImg` use compact one-line blocks such as `{ x -= r.left; r.left = 0; }`. The formatter does not allow short brace blocks on a single line, so each of these has to open onto separate lines. Short single-statement `if`s stay joined, which is why the `MakeSubMemImg` check collapses to one line while the brace blocks expand. These two rules look opposite, but they are one configuration applied consistently.

I am running the formatter rather than reflowing by hand. Fixing lines by eye leaves the next formatter run with something to change. The goal is a tree that is a fixed point of the formatter, and only the tool reliably gets there. I also keep the scope to pure layout. It is tempting to tidy the repeated clamp logic in the copy routines into a shared helper while touching them, but that would mix a behavioural risk into a change that should be reviewable as whitespace only.

The main thing to get right is that nothing moves semantically. In the clamp blocks, the order matters: the offset is adjusted before the coordinate is zeroed. Expanding the braces must keep that sequence. The premultiply expression relies on operator precedence between `*`, `>>`, `<<` and `|`. Rewrapping only changes whitespace, so the grouping is unchanged, but I will read it once more after formatting. The `whole` condition keeps its `&&` chain intact, only moved onto a new line after the `=`.

The change spans more than this file. The `CopyBaseImageToMemImg` declaration in its header gets the same rewrap so declaration and definition read alike. The pixel-conversion header and source need the same treatment: `CopyBaseImageRect` and `HalveBaseImageBlt` signatures, `CopyBaseImageRect`'s four clamp blocks, and aligned trailing comments in `PIXELSOURCE`. The draw-target code has a long ternary and `SetDrawClipRect`/`SetViewportRect` calls that need rewrapping. The triangle rasteriser has a template declaration and long conditional expressions. Other files probably need formatting too, and I will run the tool over the whole library rather than pick files.

For verification, the key check is that the formatter reports no further changes when run again over the tree. Beyond that, the build should succeed unchanged and the existing tests for memory-image copying, clipping and premultiplication should pass as before. Comparing the compiled objects before and after would be a strong check that this is layout only. A test cannot pin down formatting itself, so a formatter check in the build is the practical guard against drift.